The test server stores every committed upload byte in memory. That makes large upload tests impractical. Tests need a way to run big uploads without keeping the payload around, while still checking how many bytes were committed and their SHA-256 hash.

Right now, alongside uploadCompleted and chunks, a session's upload state is inspected through committedBytes, which returns the full committed payload byte for byte. That forces the server to keep everything in memory, and a multi-gigabyte upload test would blow up memory. My plan is a switch, setKeepUploadBytes, to turn retention off. Parts would still be counted and fed into a running SHA-256 hasher, so committedSize and committedSha256 give tests size and integrity checks without the bytes. With the switch off, committedBytes returns empty. I am choosing a switch over dropping committedBytes so that existing byte-level assertions keep working.

The awkward edge case is a resent range that overwrites bytes already committed. A streaming hash cannot be rewound. With bytes kept I can rehash from the buffer, but without them I can't, so committedSha256 returns empty in that case. The chunk handling in the implementation needs updating to match. Tests should pin down matching size and hash in both modes, the empty bytes when retention is off, and the empty hash after an overwrite with retention off.